Building the project column creates a bar widget for every project in the list, even when only a few rows fit in the panel. A long column (a hundred projects or more) makes building slow and keeps many hidden widgets alive. Only the rows that can actually be seen should have bars. Scrolling should move bars from rows that leave sight to rows that come into it, and each bar should still show the right project's texts and flashing.

Right now BuildList loops from 0 to lastIndex and makes a ProjectBar for each DisplayOrder entry, placing it at BarHeight * k. It stops at the first entry that names no project. Scrolling probably just moves all of those bars. I want the panel to keep a row offset and show bars only for the rows whose twips meet the panel, reusing bars as rows scroll in and out. A pure geometry helper that turns an offset, a panel height and a row count into a first and last row is easy to test on its own. It has to cover these edges: exactly three rows, one extra twip, a row just scrolled off, scrolling past the end, and no panel or no rows at all.

In the column test fixture I need one check that any scroll test can call. It flushes pending deletes and then walks the live bars. For each bar it checks that the origin is a whole multiple of BarHeight, that no row has two bars, and that the bar's project matches DisplayOrder for its row. It also checks that TopTwips equals the offset plus row * BarHeight and that the bar is visible. The set of rows must then run exactly from the visible range's First to its Last. The first and last rows must really meet the panel, so the check is strict at the top edge and the bottom edge. The check returns the count, so tests can bound it, for example at most 8 bars while scrolling a 100-project list.